The simulator can already report the most memory a module held at once, but it cannot say how often the module called into the host and the OS while it ran. That count is wanted as a second report written to a file, one line per call with its name and the number of times it was made, failed calls included. With it, a change that makes a module call the host more often can be seen and compared between runs. Asking for the report should be optional, in the same way as the heap report.

The driver parses options into an Options struct, and only --heap names an output file that is written after the run. After "stopped at tick" is printed and stdout is flushed, main calls write_heap when a path was given and sets ok to false if the write fails, so the exit code becomes kExitRunFailed. The call counts should follow the same route. I add a calls path to Options, a --calls branch in parse_option that fails with kExitBadArguments when the value is empty (as --heap does), a line in kUsage, and a write_calls step placed after write_heap so a failure of either one gives the same exit code.

Writing the file depends on the simulator having a Call enumeration, a CALL_COUNT, call_name and calls(Call). I am assuming these exist or come in with this work, and I need to check in the sim sources how they are declared. I walk every index from zero up to CALL_COUNT rather than writing only the calls that were made. That way each file has the same lines in the same order, and two runs can be compared line by line. Each count is cast to unsigned long long and printed with %llu, so the format does not depend on the type calls returns. If fopen fails or any fprintf returns a negative value, I stop, report "cannot write" on stderr, and close the file only if it was opened.

A test should check that --calls with no value is rejected with exit code 2, and that a run writes exactly CALL_COUNT lines with names that match call_name. It should also check that failed calls are counted. Whether the counts are cleared when --host calls sim::reset is something I still need to look at.